After a large conversion, the server stays at an inflated resident memory size. Tens of megabytes that were freed stay held inside the process indefinitely. Ordinary requests should still reuse their memory cheaply, but a big request should not permanently raise the server's footprint.

Right now serveCommand sets M_TRIM_THRESHOLD to 256 MiB and M_MMAP_THRESHOLD to 4 MiB. That stops glibc from handing freed memory back to the system after every request, which was the original aim, because the next request would otherwise fault it all in again. The cost is that almost nothing is ever trimmed. A large conversion frees tens of megabytes, and that memory probably stays at the top of a thread's arena, well under 256 MiB, so it sits there for the life of the process. Allocations under the 4 MiB mmap threshold land in the arenas, and that is probably why the memory lingers.

I plan to lower the trim threshold to 4 MiB to match the mmap threshold. That is still large enough for the free top left by ordinary requests. Above it, each arena gives its free top back. I am keeping mallopt rather than calling malloc_trim after requests, because setting the threshold once covers every thread's arena and needs no per-request hook. I am updating the comment to explain the trade-off. Any test here is probably a manual check: resident memory should fall back after a large conversion, and small requests should not show repeated page faults.